When the chart browser for Analyze Stock cannot start, for example because the web engine's helper program is missing, the program ends with no word to the user. It should stay running and show why the chart could not open. If the browser sandbox needs a note, the status bar should show it once.

Today mnuAnalyzeStock_Click picks the ticker from the current row and calls m_windows->showChartBrowser with no way to report failure. Underneath, openChartBrowser builds a frmBrowser at once, and the engine ends the process when its helper program cannot be found. That check has to happen before any frmBrowser is built, so openChartBrowser now asks browserEngineProblem first and returns nullptr with the reason in an error out-parameter. showChartBrowser probably needs a matching bool result and a QString* reason passed through. The window manager still needs a look to confirm it forwards both. The menu handler then shows a warning in a QMessageBox with that reason.

An empty reason on failure shows nothing, so a silent refusal stays silent and the handler just returns. When the browser does open, browserSandboxNoteOnce supplies a note for the status bar. Going by its name, it gives text only the first time. I route that through setStatusText and not through a dialog, because a note is not an error. A test should check that a missing engine shows the warning and leaves frmMain alive. It should also check that the sandbox note goes to the status bar only once across repeated opens.